For a site set to use TLS if available, a server that refuses TLS gets the password in plain text without the user being asked. The user should be asked first and able to send it this time, always, or cancel the connect, because the password's exposure is their decision.

Today the operation host interface has one question for the worker, AskTrust. It answers through a shared TrustReply, which the worker waits on, and its default refuses. The session has no matching hook before a login in plain text, so it cannot ask. I am adding a second virtual with the same shape: the server as "host:port", plus a TrustReply. That way the session can drive both questions through one waiting helper that turns a cancel into Refuse. The GUI can then share one window-thread template for both dialogs.

I am not folding this into AskTrust because there is no certificate to show. Its default must differ: a front end that cannot ask answers Once, which keeps today's behaviour, and the log records it. Always sets encryption to kPlainOnly, and the front end should store that in the site. Refuse cancels the connect. Tests should cover Once, Always and Refuse, and the default. They should also check that a server remembered as having spoken TLS is never asked at all.